In a modal drawer the page shows through the drawer's translucent fill. Each entry's icon and label colour is currently made readable against a single guessed ground, the drawer colour over the theme background. Over a light or dark page behind, the softened or selected text can wash out. Entries should stay readable over whatever actually shows through where they sit.

Right now paintEvent finds the enclosing AppDrawer and sets one ground, over(drawer->background(), theme.background). That is the drawer's fill composed over the theme background, not over the blurred backdrop that a modal drawer really shows behind itself. A selected entry then gets a white 26-alpha wash on top, and readableOn is handed only that single colour. Over a bright or dark page the real ground differs a lot, so the chosen colour can fall below target. The drawer owns the backdrop and knows its own opacity, so I'd have it report the grounds within a given rect rather than duplicating its compositing in the entry.

The entry maps its box into drawer coordinates and asks for a list of grounds for that rect. For a non-modal drawer, or one with no backdrop yet, the list holds one colour. The selection wash then goes over every ground. readableOn gets the whole list, and the first ground serves as the reference for composing the starting colour. Outside any drawer the old fallback stays, wrapped as a one-element list. The drawer has to clamp the sample points to its own rect and to the image bounds. A test should put the drawer over a light and over a dark page and check that entry text meets the target on every sampled ground, selected or not.